When a shortcut is taken under IceWM, the advice is always the same line: set QuickSwitch=0 in ~/.icewm/preferences. It never says which IceWM key or keys-file line holds the shortcut. It ignores $ICEWM_PRIVCFG and the system files IceWM falls back to, and cannot help with any key other than window switching. Openbox and i3 advice also ignores a config file given on the manager's command line, and checks i3's files in the wrong order.

The advice should name what actually holds the key, give commands that work where the user's configuration really lives, and name the holder the same way in every message.

Today `find` only reads files for Openbox and i3, and IceWM gets a fixed sentence. The i3 search also looks at ~/.i3/config before $XDG_CONFIG_HOME/i3/config, and at /etc/i3/config before the XDG system folders. That is the reverse of what i3 does, so a user with both files is pointed at the wrong one. Neither manager's search looks at the command line, so `i3 -c file` or `openbox --config-file file` sends the user to a file the manager never reads. The heading's wording ("held by the window manager" against "taken by another program") also lives only inside the sentence. Other messages beside the advice cannot say the same thing.

For IceWM I want to read the same sources IceWM reads. In its preferences, the root-window keys are the `KeySys...` settings. The switching keys start as Alt+Tab, Alt+Shift+Tab and Alt+grave, and /usr/share/icewm/preferences lists its defaults as commented `# Name=value` lines. So I take the built-in three, overlay the commented defaults, then overlay the user's or system's preferences, where a later line wins. QuickSwitch=0 drops the `KeySysSwitch...` keys entirely. Separately, I scan the keys file for `key "..."` and `switchkey "..."` lines. Values may be quoted or carry a trailing comment, and key names like Esc, Del and Ins need to match the X keysym names, so `sameKey` learns those spellings.

File location follows IceWM. The private folder is $ICEWM_PRIVCFG, else $XDG_CONFIG_HOME/icewm if that folder exists (hence the new `isDirectory` callback), else ~/.icewm. After that come /etc/X11/icewm, /etc/icewm and /usr/share/icewm, and the first file found wins. A `-c` value with a slash is read as a path. A bare name is looked up in place of "preferences". A relative path from any manager is resolved against the manager's working directory.

Rather than keep two copies of the user-then-system loop, I fold it into one `readFirst` helper. It records where the user's file goes (the user file found, else the first user candidate) and which system file is in use. The command-line parsing goes in `configFileArgument`, covering the long option, `--option=value`, the attached short form and `--`. The main program supplies the manager's real environment and command line when it can find the process.

The advice itself needs care with wording and commands. Sometimes nothing is found at all; then I still say to turn window switching off. If the system preferences are in use, the first step is to copy them into the user's folder, because IceWM reads only one file. When there is no copy, the first echo command needs a `mkdir -p` so the append does not fail. Non-switching keys are set to `""`, and keys-file lines are listed for removal after the same copy step. Only the first sentence carries "In IceWM," and each later sentence is capitalized. `advice` then records the holder (window manager with its name, or another program), and `heldBy` gives the matching phrase.

Tests should pin down several things:
- i3's new order: the XDG folder before ~/.i3, and XDG system folders before /etc/i3/config.
- `-c` resolved from the working directory.
- IceWM defaults taken from commented lines, overridden by later lines.
- QuickSwitch=0 removing the switching keys.
- Keys-file matching, including Esc/Del spellings.
- The copy-then-append commands, and the standalone `mkdir -p` when there is no system file.
- Each holder's `heldBy` text.